The combo box and list box wrappers still send their item texts as ANSI byte strings. Names outside the system's code page therefore come out garbled or as question marks. The edit control's typing limit is also described as a byte count, when the control counts characters. The rest of the framework is moving to UTF-16 for status bars, list views and file dialogs. These controls should show and match any text the program hands them, the same way the other controls now do. The edit limit should be documented as a count of characters.

Today CComboBox::AddString, CComboBox::SelectString and CListBox::AddString each cast the std::string's c_str() to an LPARAM and send CB_ADDSTRING, CB_SELECTSTRING or LB_ADDSTRING. The control reads those bytes in whatever character set the window was made with. For text from a double-byte or UTF-8 source, any character the ANSI code page lacks is lost on the way in. The edit wrapper's SetLimitText comment says "in bytes". EM_LIMITTEXT on a UTF-16 window counts characters, so that comment and the parameter name are wrong for where the framework is heading.

I want a single free function, declared in this header before the control classes, that takes a window, a message, a WPARAM and a std::string. It converts the text to UTF-16, sends it as the LPARAM and returns the int result. I could repeat the WideShown conversion and cast inside every inline method. That would spread the same four lines across many places and pull the wide-text header into every file that includes this one. Declaring the function here and defining it elsewhere keeps the header light. The status bar's SetText can then use it too with SB_SETTEXTW, which is why that file starts including this header. The function has to send each message as it is given, since CB_ADDSTRING, CB_SELECTSTRING and LB_ADDSTRING have no W form. The plain CB_ADDSTRING and LB_ADDSTRING names depend on how the window was made, and I need to confirm the windows these wrappers wrap are Unicode windows. Otherwise the wide buffer would be read as bytes. GetLBText and GetText are declared but defined out of line, and they probably need the matching wide treatment so that reading an item returns what was added.

Edge cases: an empty string still has to send a valid pointer to a terminating NUL. The conversion buffer must live until SendMessage returns. CB_ERR and LB_ERR and the found index must pass through unchanged. SelectString's documented behaviour stays: a prefix match in any letter case, and CB_ERR with the selection unchanged when nothing matches. That prefix match now runs on UTF-16 text.

A test should add a name containing characters outside the code page to a combo box and a list box. Reading it back should return the same std::string. SelectString on a prefix of it, in another letter case, should find its index. Another check should show that SetLimitText of some number lets that many characters be typed, including double-byte ones.